The CE wizard's ShowPage selects an inner tab by poking the QTabBar directly with a raw index. Other code and tests now ask a shared tab-pages helper whether a tab is shown. Tab selection in the wizard should follow those same rules, so that hidden tabs and out-of-range indices behave consistently everywhere.

Right now TfrmCEWizard::ShowPage range-checks the page, switches pgcCEWiz, and then, if innerTabs(page) gives a bar, calls setCurrentIndex itself when tab >= 0 and tab < count(). That does its own bounds check and ignores whether the tab is meant to be visible. The tests are moving off QTabBar::isTabVisible to BarTabShown and TabShown. I read that as the widgets/TabPages.h helpers now owning tab visibility. A wizard that still selects raw indices on its own would get out of step with them. So I'll include that header and hand the bar and index to SelectBarTab, and drop the local bounds check, rather than keep patching the check in place.

The page-range early return and the cmdBack enabling for page > 0 stay as they are. I still need to confirm that SelectBarTab quietly ignores negative and too-large indices the way the old check did. I also need to decide what it does with a hidden tab. A test should pin down that an out-of-range tab leaves the current selection alone, and that a valid tab gets selected.